Working out which draws an edit to the history added or corrected is private to the history document editor. Other parts of the app cannot get that answer. The year-and-issue key is also rebuilt by hand in several places. The next-issue query returns a bare pair instead of a draw record. This should be shared core behaviour with one key, so callers and tests agree.

Today the header's nextIssue returns a std::pair of year and issue. The merge code has its own keyOf helpers and an issueText helper. The history document keeps a private changedDrawsOf that builds its key as year * 1000LL + issue, plus a badLinesOf that re-parses lines. DrawRecord appears to have, or is about to gain, issueKey() and issueText(). So I am dropping the local helpers and making nextIssue return a DrawRecord that holds only year and issue. Callers then use the same key and text as everything else. Callers that unpack the pair still need a look.

I am moving changedDrawsOf into core, next to nextIssue. It keys by issueKey in an unordered_map and keeps the order of after. A draw whose key is absent from before, or whose record differs, counts as changed. A draw that exists only in before is not reported. The document then calls the core function. Its recheck can use parseDrawHistory(...).badLines instead of badLinesOf. Tests should pin down these cases: nothing changed, a draw added, a draw code corrected, a test code corrected, a removal not reported, and an empty before returning every draw. The nextIssue cases should be compared through issueKey.